The validity file mixes two jobs. It holds the generic rule application in kernel::conditions, and it also holds a host entry point that looks up variable rows. So the conditions code depends on the variable table. That entry point should sit with the other variable builders, leaving the conditions code free of that dependency.

Right now this file defines conditions::apply, which switches on rule.form and writes the validity result onto a host::IDDVariable. It also defines kernel::apply_variable_validity, which looks up variables::row_of(ordinal), returns early when the row is missing or its validity form is NoRule, and otherwise builds a conditions::Values from the kernel and calls apply. Only that second function needs "variables/variable_table.hpp". It drags row knowledge into a module that should only interpret rules. The builders file already resolves rows by ordinal for build_variable, so the function belongs there.

I'll move apply_variable_validity unchanged into the builders file, next to build_variable. Its signature, including the unused ModelPtr, stays as it is so host callers don't change. Its early-return conditions also stay the same. That file has to include "conditions/validity.hpp". The shell/routines include probably needs to become base/routines there too, but I should check that header. Once the table include is gone, I can collapse the namespaces here into kernel::conditions. A test should check three cases. A missing row leaves obj untouched, and so does a NoRule row. A row with a real rule sets the flag exactly as before.